Hosts that read our generated LV2 description do not show an author for any Brisvan plug-in. Each plug-in names its maker only as a bare organization node, which hosts apparently ignore when filling in "author". We want every layout to show "Orbrook Audio" as its author, with the plug-ins grouped under one described project. The generated Turtle should also read properly, with each port's statements indented inside its bracket. The port reference should say which list parameters are editor-only and not automated, because readers currently cannot tell them apart from ordinary automatable choices.

Today `writePluginDescription` writes a single node for the organization's homepage URL, typed `foaf:Organization` and carrying a `foaf:name`. Each plug-in then points at that node with `doap:maker`. The plug-ins load fine, but the author comes out empty in hosts. As far as I can tell, hosts look for the author through `doap:maintainer`, either on the plug-in itself or on the project it belongs to. They read the name from whatever that points at, so `doap:maker` on its own leads nowhere.

I could add `doap:maintainer` to every plug-in block. That would repeat the same statement once per entry in `kLayouts`, though, and the layouts really are one product. So I'll describe that product once instead: a `doap:Project` with the name "Brisvan", the same license, and a `doap:maintainer`. Each plug-in links to it with `lv2:project` in place of `doap:maker`. The maintainer gets its own URI, with a fragment on the site's address, and is typed `foaf:Person` with `foaf:name` "Orbrook Audio". The bare homepage stays reachable as its `foaf:homepage`, so it no longer doubles as an identity. I'll hold both URIs in constants next to `kLicense` and `kPresetPrefix` so the plug-in blocks and the header can't drift apart. I'll also add a one-line comment saying hosts show the project's maintainer as the author, since that's the point. Each plug-in still keeps its own `doap:license`, because hosts may read it per plug-in.

While I'm in this code, the port blocks bother me. `writePlugin` opens each `lv2:port [` at four spaces, but `writeParameterPort`, the enabled port and the audio ports write their statements at four spaces too, so they sit level with the plug-in's own predicates. I'll push every statement inside a port bracket to eight spaces, the closing `]` of a scale point to eight, and its `rdfs:label`/`rdf:value` to twelve. The bracket separators `] , [` stay at four. This is whitespace only, so the Turtle means the same, but anyone reading the bundle can now see the structure.

The port reference has a gap. `writeParameterPort` already marks editor-only parameters with `pprops:notAutomatic`, but in `writePortReference` the list branch only enumerates the values and the default. I'll append a note, "(the editor's; not automated)", when `editorOnly` holds. Numeric parameters don't get the note, because their branch doesn't check `editorOnly` at all. I'll also rename the audio-port counter in the per-layout loop from `index` to `port`. `index` reads like the parameter index used elsewhere in the function, and `port` says what the number is.

Other pieces move with this. The test hosts should load only the freshly built bundle and the system specifications. Otherwise a stale copy sitting in the build folder could answer for the new description. Their `LV2_PATH` should come from a build-defined path that holds just the bundle, and the build will need to define it. The factory-preset check reads values the way a host applies a preset, through `lilv_state_emit_port_values`. It should also confirm that exactly `kParameterPortCount` values come out.

For tests, I want every layout to report "Orbrook Audio" as its author name through lilv. I also want the project node to resolve with its name and license, and the whole file to still parse, since a mistake in the reshuffled punctuation would break it. The port reference should be checked to carry the note for an editor-only list parameter and only for those.